Shared state guarded by mutexes in the server uses plain std::mutex and std::condition_variable. The only record of which lock protects which field is a comment, so the compiler cannot check that guarded fields are touched only while their lock is held. I want these locks and their guarded fields visible to Clang's thread-safety analysis, so lock mistakes in ServerContext and the other guarded classes are caught at build time.

ServerContext counts running connection handlers in activeConnections_. The field sits under a std::mutex, and a "guarded by" comment is the only tie between them. waitForConnectionsToFinish uses a std::unique_lock and calls wait_for with a predicate. Clang's analysis cannot follow std::unique_lock passed into a std::condition_variable. So I am moving to an annotated Mutex/MutexLock/ConditionVariable wrapper: the member becomes GUARDED_BY(connectionsLock_) and the public methods are marked EXCLUDES(connectionsLock_). With a scoped MutexLock, the wait has to be written as an explicit loop. I compute a steady_clock deadline once and call waitUntil on the condition variable, passing the mutex itself. The deadline must not be recomputed on each spurious wakeup. When waitUntil reports a timeout, I return the current activeConnections_ == 0, so a last-moment finish still counts. The wrapper's header probably needs a check that waitUntil returns false only on timeout.

The same swap applies to the resumable value, PINAttemptLimiter, DestinationReservations and UploadProgressEmitter. Each of them drops <mutex> and <condition_variable>. Alongside this, the old text header is split into narrower headers, so this file includes the whitespace header instead. Tests should pin down two cases: the wait returns true once the count reaches zero before the deadline, and it returns false after the timeout while a connection is still active.